The connection-recovery test for verification is flaky on busy machines. After the connection to the fingerprint module is dropped, each new connection searches for the module and opens the serial line within fixed service time limits. Under load the simulated module sometimes answers too late, so the claim or the verification fails for reasons unrelated to the behaviour under test. The test setup and the per-cause loop should tolerate a missed time limit by trying again a bounded number of times. Any other failure must still fail the test, so real regressions stay visible.

Today SetUp calls startClaimedByAliceWith({"thumb"}). The test EachVerificationAfterTheConnectionWasLetGoAsksTheModule claims alice with a single client->ok("Claim", ...) and then runs timedVerify(true) three times per cause. Every one of these steps reconnects after the connection was let go. That means a probe with a fixed window (650 ms for the search) and the reads that open the serial line. On a loaded host the module can answer late, and the step fails. A probe that was given up on can also leave a stray answer that spoils the next open. None of this has anything to do with whether verification asks the module, so these failures are noise.

I don't want to retry blindly, because that would mask real bugs. The log already records these misses, as " timeout, time=" lines and as "open failed, iRtn = 0x8000001a". I'll count those with logCount and retry a step only when it failed and the count grew since the first try. I'll allow at most two retries, and print a line each time so the record shows it happened. A failure with no new missed-time entry is returned as-is and still fails the assertion. I won't raise the service's timeouts instead, because the test should exercise the real fixed windows.

Retrying a verification needs care. A previous attempt that ended before asking the module may have left a scripted match queued. Retrying on top of it could let a later verification consume the wrong script. So each attempt clears the model's scripts before calling timedVerify(true). It counts as success when the code is 0 or the module was actually asked. If the module was asked and the result is still wrong, that is the test's real subject, and it must not be retried away. The wrapper returns the last Verification so the existing EXPECTs and print keep judging it.

SetUp also has to stop relying on the combined helper, since its claim can hit the same miss. I'll start the service, claim through the retry wrapper, and assert enroll("alice", "thumb") returns 0. The per-cause claim in the loop goes through the wrapper too. The test should still pin that every verification after the connection is lost returns 0 and asks the module, now without spurious failures from late answers.